The RTF reader repeats small helpers in several places. The 22-inch twip limit for lengths is defined separately in the main reader and in the table reader. Hex-digit decoding is written out separately for \'hh escapes and for picture data. These copies can drift apart. Each should live in one shared place so every reader clamps and decodes the same way, with no change in behaviour.

Right now this reader has its own kMaxLength of 31680 twips, which it uses in clampLength, and its own hexValue for the two digits of a \'hh escape. The table reader carries an identical kMaxLength and clampLength. The picture reader has a hexDigit that takes a char. Nothing is wrong with any one copy. The risk is that a later change to the limit or to the digit rules would reach one reader and miss the others.

The limits header already holds the other caps, so I'll put the twip cap there as kMaxTwips and point both clampLength copies at it. The table reader's row gap and padding clamps switch to it too. The hex helper goes next to the byte cursor as an inline hexDigit taking int, since that is what m_cursor.peek() feeds it. The picture reader must then cast its chars to unsigned char so high bytes stay non-negative and still give -1. Tests should pin that lengths still clamp at ±31680, and that escapes and picture hex decode upper and lower case while rejecting other bytes.